The protocol tests, like the rest of the client, find windows by bare numbers: 130 for the avatar list, 121 for the status box, 122 for a message and 1 for the desktop. They also pull the avatar list class in through a catch-all placeholders header instead of its real one. The numbers say nothing to a reader, and a typo would silently look for the wrong window. I want every window kind in these tests named, with the same ids as today, and each class included from its own header, so the tests read clearly and keep working as the placeholders header goes away.

Today the protocol tests call core->FindWindow with raw integers and cast what comes back: 130 is treated as the Avatars list, 121 as the Status box, 122 as a Message and 1 as the desktop, whose typeId ends the cleanup loop in the fatal-text test. Nothing next to those literals says what they mean. The only clue is the type in the static_cast or a comment such as "the connecting box made way for the list". The Avatars class comes in through placeholders.h rather than a header of its own.

The need is readability and safety. These lookups are casts in disguise. If 130 stopped being the avatar list, the static_cast<Avatars*> in the login and avatar tests would read the wrong object. A named constant ties each lookup to one definition that the window constructors also use. The desktop constructor, for example, now sets typeId from the same name. Window numbers also appear in the connection code (RemoveWindow(FindWindow(130)) in OnDisconnect), in the login messages, in the map driver, which has its own local MinimapWindowType and MapWindowType constants, and in the display, startup and control tests. So this file is one part of a wider rename onto a shared windowtypes.h.

I could keep a few local constexpr values in this test, the way the map driver does. That would only copy the problem again: each file would hold its own copy of 130 and 121, and they could drift apart. One shared set of names, included where needed, is the only approach that removes the duplication. I also swap the placeholders include for windows/front/avatars.h, because this file uses Avatars directly and should not lean on the shared placeholders header.

The ids must not change. The names stand for the same numbers, so every test keeps its meaning: the login test still expects the Status box gone and the Avatars list holding two entries, the refusal test still expects no avatar list and a status box titled "Veltor - Error", and the long-frame tests still expect a Message only after the last byte arrives. One detail needs care. The fatal-text loop compares windows.back()->typeId to the desktop name, so typeId and the named values must compare directly. The control tests still build an Owner from a raw 140 or 176 and then look it up as Help or Map, so the constants probably convert from plain integers too. I should check the enum's underlying form before relying on that.

Other places move in the same sweep. OnDisconnect uses the Avatars name, avatar_list and avatar in the login code use the Desktop and Avatars names, the display and startup tests use the Status name, and the map driver drops its local constants for the shared Panelmap and Map names. Status::kConnecting is renamed to Status::Connecting in FindConnectingBox, so anything else that uses the old name also needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still build against the new headers and pass unchanged: the avatar list appears and is replaced on selection, refusals leave only the error status, and frames too large or past their end open no Message window. If any name pointed at the wrong number, one of those lookups would come back null or the cast would read the wrong window, and the tests would catch it.